The validator health source file does not match the layout the project's formatter now produces. Several statements are wrapped differently from what the formatter would emit: the `update_health` definition, the health expression in `check_eligibility`, the INELIGIBLE debug log call, and the lambda in `register_validator`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output, with no change at all to behaviour, log text or public interfaces.

Today `ValidatorHealth::update_health` splits its parameter list so that `reported_height` and `now` sit on separate lines, even though both fit on one line within the limit. In `check_eligibility`, the `health` boolean breaks after `health =` and after `<`, and leaves `kHealthReportMaxAge` dangling on its own line. The `LOG_DEBUG` for the INELIGIBLE transition aligns its arguments under the opening parenthesis, pushing `word(active)` onto a third line. `HealthRegistry::register_validator` wraps a one-statement lambda across three lines. None of these is wrong, but each differs from what the formatter produces, so every pass over the file rewrites them.

My plan is to take the formatter's output as it stands rather than hand-tune the breaks. Hand edits would only drift again on the next run. The reflow touches only whitespace and line breaks. The `duration_cast` comparison against `kHealthReportMaxAge` keeps its `<` and its operands. The log format string and argument order stay byte-for-byte identical. The lambda still builds a `ValidatorHealth` from `clock_()` inside `get_or_insert`, so registration timing is unaffected. I have to check that I don't slip in any semantic change while doing this.

The same formatter pass probably needs running over the neighbouring consensus files too. That covers the `HealthRegistry` constructor declaration in the header with its defaulted clock lambda, the health test cases, the hash mixing helper, and the SimpleBFT sources, including their include order, so the tree stays consistent. No new test is needed, because this file gains no behaviour. The existing `ValidatorHealth` edge-case tests should keep passing unchanged. The real check is that running the formatter on the file afterwards yields no further edits.